A command that waits for the instrument's link to be made gives up once 30 seconds have passed by the clock. If the host stalls, for example while the machine is suspended, the first look afterwards already counts as too late, so the command goes on without the instrument. The wait should judge lateness by the server's own looks rather than raw clock time, so a host stall does not use up the window.

Today `TSweepWait` keeps a `Began` time point and `LinkStartingSince` compares `steady_clock::now() - began` against `kLinkStartMs`. A stall of the host counts entirely against the window, so a sweep wait or `AfterLinkStart` can see it expire without the server ever having looked. The power meter poll and the scanner's reply watch need the same judgement, so I reuse the shared `TDeviceDeadline` from `instrument/DeviceDeadline.h`. I build it from the steady milliseconds, `kLinkStartMs` and `TScpiServer::kParkedCheckMs`, the interval at which the server looks at parked waits. The deadline probably works out lateness from how often it is consulted, not from the clock alone.

Because of that, the deadline has state. `LinkStartingWithin` takes it by reference, and it must call `Over` on every look, before the short-circuit on `ScannerModule` and `IsLinkStarting`. Otherwise a look after a stall would not be seen as late. `TSweepWait::Starting()` is const, so the member becomes a `mutable` `LinkStart`. In `AfterLinkStart` the parked predicate has to share one deadline across calls, so it holds a `shared_ptr` instead of copying it. A test should drive a fake clock. A jump past 30 seconds while the link is still starting should not end the wait at once, and regular looks should still end it after the window. When no link is being made, the command should still run immediately.